The trade and portfolio sweeps write a report row for every variation and then move on, even when that variation's Trade stage or replay was stopped partway, hit an error, or could not store a row. That row then reports a variation that did not run to its end. A sweep should report only variations that ran to their end. After a stop or a failure, the sweep should halt so it can resume from its pause row.

Today BuildResults only breaks its row loop on Stop (Stop and not Pause) or when WritesEnded(). Its catch block and the LogResults catch show a message or end the run on a lasting write failure. SimResults and ReplayDays return on StopRequested(), and show a message and return on an invalid or empty sim table or an exception. None of these paths leaves a trace the caller can read, so the sweep has no way to tell a finished variation from a cut-short one. I plan to record the outcome on clsResearch: reset it to complete when each stage starts, and mark it stopped or failed at each exit. The header adds a NoteStageEnd that never downgrades failed, and a StageStopped helper that replaces the bare stop checks and notes the stop.

In BuildResults I reset at the top. The loop check becomes StageStopped(). The catch marks failed, and so does an ended write after the final CommitGroup. A per-row failure in LogResults also marks failed, even though the loop may carry on. A stop that follows a failed row must still read as failed, and that is why the never-downgrade rule exists. Tests should cover these cases: a clean run reads complete; Stop between rows reads stopped; one failed row followed by a completed run reads failed; a failed row followed by Stop still reads failed; and Pause alone still does not end the stage.